When several units are flashed at once on a line writing to a ledger, the first unit to finish triggers recording of every run kept aside. That includes the provisional rows of sibling units that are still flashing, so those units briefly show in the ledger as failed or incomplete. Runs still in progress should stay aside until their own final rows are recorded.

Today PendingRuns::RecordInto walks every kept file in the ledger's folder, oldest first. It records each file into the ledger and removes it. It only passes over files it cannot read and files another program already removed. The production engine calls RecordKept after each run the ledger took, so a fast unit's completion pushes out the provisional rows of slower siblings that are mid-flash. A reader of the ledger then sees those siblings as not completed.

I'll give RecordInto a set of keys to skip, defaulting to empty so other callers keep their behaviour. The check goes after the file is read, since the key lives in the run. RecordRunsKeptAside and the RecordKept hook also need the set. The engine builds it from runs_ that are not done and are not the current run. Skipped files stay in the folder, and a later recording picks them up. The test flashes a fast and a slower device together. It checks that the slower one has no row while the fast one is completed, and exactly one completed row at the end.